Encrypting or decrypting a queue of files with one key rebuilds the expanded key for every file. With long keys and many files, that repeated work is wasted. A run should reuse it while the key stays the same, and produce the same output as before.

Today `FileTransform::writeTo` takes the key bytes, refuses an empty key, and builds a fresh `KeyStream` for each file. That constructor fills a pattern of key length plus `BlockSize` by appending copies of the key, and it does this even for a tiny file. I'll add an overload that takes a `KeyStream&`, checks `isValid()`, and calls `setPosition(0)` so every file starts at the key's first byte. The byte-view overload becomes a thin wrapper around it, and the header only needs a forward declaration. Rather than filling the pattern up front, `apply` will grow it on demand, doubling from whole repeats of the key, so a kept stream only grows when a longer file comes along.

`ProcessFile` keeps the stream in `RunState` and rebuilds it when `isFor(key)` fails. The edited-key test then needs a replacement key of the same length, so that only the bytes tell the two keys apart. Giving `KeyStream` a default state probably makes `KeyStream({})` ambiguous, so the empty-key test should spell out `QByteArrayView`. A new test should keep one stream across files of mixed sizes, crossing a block and ending mid-key, and compare each result with the reference.